In the view constructors and paint code, the theme palette is bound to a single-letter local named `b`. Reading `b.panel2`, `b.accent` or `b.text60` tells a reader nothing about what `b` is. This is hard to follow in long constructors full of stylesheet strings. The tables view, the invoice search view, the table layout editor and the order panel all do this. I want the palette reference to have a descriptive name everywhere, so that colour lookups read clearly. Rendering must not change at all, and the touched lines should stay formatter-clean.

The `TablesView` constructor takes `theme.palette()` into `const Palette& b`. It then uses `b.panel2` and `b.line` for the `tableArea` frame border, `b.text60` for the area count label, and `b.accent` with `Theme::textOn(b.accent)` for the checked state of the 2-click button. The name `b` is unclear and makes the stylesheet code harder to scan. The same pattern appears in `FindInvoiceView`, in `TableMapGrid::paintEvent`, in `TableLayoutEditor`, in `OrderPanel` and in its `stateColour` helper parameter. Renaming only one of them would leave the codebase inconsistent, so I rename the local to `colours` in all of those places together.

This is a pure rename, with no behaviour change. Every `.arg(...)` call keeps the same palette fields in the same order, and `name()` versus `name(QColor::HexArgb)` stays exactly as it is, so the generated stylesheets are identical. The longer identifier pushes some lines past the formatter's column limit. Because of that, the `m_areaCount` stylesheet call gets its `QStringLiteral(...).arg(...)` argument moved onto its own line, and the `m_twoClick` stylesheet block gets rewrapped, with the `QStringLiteral` on its own line and the `.arg` continuation indented beneath it. In the grid paint code the nested ternary for the stroke pen gets wrapped the same way. I'll run the formatter rather than wrap by hand.

I considered dropping the local and calling `m_theme.palette()` inline each time. That adds noise and repeats the call, so a descriptive reference is the better choice. In the invoice view I also notice that the `shell/window_prompts.h` include is out of alphabetical order, and I move it in while touching the file. No new tests are needed, because nothing observable changes. The existing build and any widget tests that check object names or styles should pass unchanged. I still need to grep for any remaining `const Palette& b` so the rename is complete.